When a user clicks a link that opens a new window, the new window opens without its tab being activated. A window the user asked for by clicking should come to the front with its tab, as the link's own page would have.

In onNewWindow, takeClick() is called inline inside the condition that guards the scriptWindows_ rate limit. Because of short-circuit evaluation, its result is used only to skip the limit and is then thrown away. Later in the function the view always gets bringToFront = true, but nothing tells the target window to activate when it is created. So a window that came from a user's click is treated like one the page opened by script, and it is probably shown in the background. To fix this, I keep the result of takeClick() in a local variable, clicked. The rate-limit check reads it, and near the end the function sets target->activateOnCreate when it is true.

I can't call takeClick() a second time. It probably uses up the pending click, so a second call would likely return false. Windows that are not clicked keep their current behaviour. Windows the limit refuses return early, so they never reach the new code. A test should check that a clicked link activates the new window and its tab, and that a window opened by script does not.